In R14 drawings, model-space entities that have no group 67 are landing in whatever block their owner handle points to. In R14 that owner record is named "*U…", and the drawing keeps no layouts. The result is that these entities disappear from model space and the export draws nothing. They should be placed in model space unless the owner really is a layout's space.

Today, in placeEntitiesSection, targetOf trusts the owner handle completely. If ownerRecords maps deferred.owner to a non-null record, the entity goes there. Only when that lookup fails does it fall back to the layout named by 410, then to paper space when 67 is set, and otherwise to model space. In R14 files the model-space record carries a "*U…" name, and there are no layouts. An entity with no 67 is therefore put into an anonymous block that nothing shows.

The fix is to keep the owner's record only if deferred.paper is non-zero or that record isLayout(). Otherwise I clear target and let the 410 and 67 logic decide. I prefer this to special-casing the "*U" name, because isLayout() states the real condition directly. The cast assumes objectAt returns a BlockTableRecord for the owner target, which I should verify. A test should load an R14-style file whose model-space entities are owned by a "*U" record and check that they draw.